The map's scale bar labels its length with Qt's plain number formatting, so a user in, say, a German locale sees "0.5 m" or "1.5 km" where the rest of the program shows "0,5". This matters most on a fine site grid, where the bar can be a fraction of a metre. The scale bar's label should use the user's own number format, like the other numbers on the map.

metresText picks kilometres at 1000 m and above and metres below that. It builds the text with QString::arg on a double, and that formats the number in the C locale. Elsewhere the map code formats values through QLocale; the legend levels, for example, go through locale.toString. So the scale bar is the one label that ignores the user's decimal point and group separator. A whole-metre bar below 1000 m hides the mismatch. A sub-metre bar on a fine grid shows it right away.

My fix is to take QLocale::system() and pass the value, or the value divided by 1000, to locale.toString, then append " m" or " km". The 1000 cut-off stays as it is. Passing a locale in from the caller would be cleaner, but this is an anonymous helper, and I think matching the other map code's use of the system locale is enough. The file also needs the QLocale include. A test should set a locale with a comma decimal and check that a 0.5 m bar reads "0,5 m".